The command-line option parser rejects every argument that is not a known option, so commands cannot take file names. Plain arguments should be kept as file operands, with a lone "-" counting as one and "--" ending options. Commands need a way to reject surplus operands with a clear error.

Today COptionParser::Parse walks argv and hands every argument to Find. Anything that does not match a spec sets m_error to "unknown option: …" and fails. So a file name, a lone "-" meaning standard input or output, or a name that starts with a dash cannot be passed at all. I am keeping these in a new m_operands vector, which Parse clears alongside m_given and m_error. An argument is an operand if it comes after the first "--", which is itself consumed, or if it does not begin with '-', or if it is exactly "-". A second "--" is just an operand. Options and operands may be interleaved.

I am not making Parse itself reject extra operands, because each command knows how many it takes. Commands call TakeOperands(most) instead, which reports the first surplus one as "unexpected argument: …". The header has to expose Operands(), TakeOperands and kEndOfOptions. Tests should cover "-", "--" followed by "-x", interleaving, a second "--", and the exact error text for a surplus operand.